Today vexmor-log's `--run` mode falls short in several ways.

- With `--save` and a limit such as `--passes`, the saved stream can hold passes from after the limit. Reading it back then gives a different run.
- A replayed saved run should give back the same accounts. Its chart should name the machine and the date of the recording, not of the replay.
- When the started program fails and prints something that is not vexmor's output, the user sees only a terse "no banner" message, not what the program said.
- A run with no known rate should not print a rate line.
- The missing-counters note should be one short line.

The end-to-end tests for `--run` mode check each limit case through its "Passes:" and "Run ended:" summary lines. None of them looks at what `--save` wrote. In the recorder, `ReadPiece` calls `Keep` on every byte read from the pipe before `Taken` looks at the events. The loop in `Taken` breaks at the limit, so the pass count is right. But the bytes of the later passes, and whatever drained as the child was stopped, are probably already in the saved file. Replaying that file would then count more passes than the run did.

The fix keeps the bytes in `Taken`, after the events are seen. When the limit is reached, it keeps only up to that event's `End`, measured against a running `FedBytes`. It then sets `KeptAll` so later pieces are dropped. Truncating the file after the run would be another way, but it means reopening the file and knowing an offset. Cutting at the event boundary is exact and stays in one place. In this file, the limit test gives each case its own save path, "saved " plus the limit's option. It then reads that file back with no other options and expects the same "Passes:" line. Naming the file alone relies on the recorded rate being taken from beside it, which another test covers.

The replay test runs vexmor with `--passes 4`, `--save` and `--svg`, then reads the saved stream back with its own `--svg`. I compare the summary blocks for "Passes:", "Current figure:", "Time accounted:", "Time lost:" and "Left out:", and require "Time accounted:" not to be empty, so an empty-to-empty match cannot pass. The charts should match except for the date. The recorded date lives in the `date:` field of the `.run` file beside the stream. The first chart may carry the minute before, so I replace any "YYYY-MM-DD HH:MM UTC" in it with the recorded date before comparing. I also check that the date appears in the replayed chart.

For a program that is not vexmor, the message should go on to show what the program wrote. `Began` collects the child's first bytes, up to `ShownLines` times `ShownLineBytes + 2` bytes, whichever stream they came from. The existing `echo hello` case gains the line "  hello". A new case writes a taskset-style affinity error to stderr and exits 1. Another prints six lines on stdout, one with a clear-screen sequence. It expects five lines shown, the sequence escaped as `\x1B`, and the sixth left out.

These programs exit by themselves, so whether vexmor-log had to stop them varies. I therefore check only the start of "Run ended:", and trace by the last argument so the cases can be told apart. In every summary case no rate was ever measured, so "Counter rate:" must not appear at all rather than showing 0 MHz.

Where counters are missing, the one note already counted should also be short. I take the first "vexmor-log: " line on stderr and require at most 100 characters, ending with "; the core clock is estimated". The wording upstream of that suffix needs a look to make sure it fits. Other tests move with this: the Wine run test replays its saved stream and compares passes. The "Read again" command now names vexmor-log by its path and takes the stream as an argument.